The script command `save-as FILE` writes over whatever file is at the given path, including a file that is not a project. That destroys someone's work without warning. Saving over an existing file that is not a project should be refused unless the script explicitly asks for it with `save-as --replace FILE`. Writing a new file, or writing over an existing project file, should keep working as it does today.

Today the "save-as" action takes exactly one argument, and its handler passes that argument straight to `context.host.SaveProjectAs`. Nothing tells the host whether the caller meant to replace an existing file. The host will refuse a non-project file unless it gets a replace flag, so the script has to be able to pass that flag. I'm changing the action to accept one or two arguments, with usage text "save-as [--replace] FILE". The file is always the last argument, and replace is true exactly when there are two. That argument count only means something if the first of two arguments really is "--replace". So I'm adding a validator, CheckSaveAs, in the style of CheckEventCode and CheckPaletteMessage. It accepts a single argument, or a first argument equal to "--replace", and otherwise reports the quoted word as "is not --replace".

Edge cases: with one argument, even a file named "--replace" is just a file name, because the validator passes any single argument. "save-as FILE --replace" fails validation because the first argument is not the flag. A test should cover the plain form, the two-argument form forwarding true, a misspelled flag being rejected, and a non-project target being refused without the flag. The JSON action rules elsewhere also gain an optional "replace" field, which probably needs a matching check in the JSON path.